The proofs behind the trig fast paths' rounding tests (transform/proofs/roundingTest.g and roundingTestSinCos.g) take certain worst-case arguments as given, but nothing in the test suite exercises those arguments. There are two such cases. The first is the tangent at the double nearest pi/2, where the reduction error inflates the bound. The second is the sine or cosine where the table value is 0 and the reduced remainder is tiny, on both the short and the medium reduction paths. I want these edges checked on every route. The fast path should stay within its bound and answer, or give way, as the proofs expect. The public results should match MPFR bit for bit.

The angle tests already compare our results against MPFR. They also check that the fast paths keep their bounds for switch-point arguments, through ours(function, x, 0.0, path), routes(), and mpfrReference::checkFastPath, which reports made, rounds, distance and bound. None of that coverage targets the arguments the rounding-test proofs treat as extremes. The first is the tangent at 0x1.921fb54442d18p+0, where the proofs give a bound of about 2^-33.2 of the result. The second is where the sine or cosine lookup entry is 0 and only the remainder carries the answer, so the reduction's error exceeds 2^-60 of the bound's scale. If either proof's assumption slipped, the fast path could claim a correctly rounded answer outside its bound, and ordinary random tests would probably never land there.

I am adding a table-driven test over four arguments. The first is the tangent at pi/2 rounded. The next two are on the short path, with |r| in (2^-33, 2^-27): cosine at 0x1.921fb54p+0 and sine at 0x1.921fb54p+1. The last is on the medium path, with |r| in (2^-57, 2^-50): cosine at 0x1.9eb0b2ee64e81p+5, near 33 pi/2. For each argument, the public function and every route must equal mpfrReference::of bit for bit. The fast path must also be made, and its distance must be at most its bound. The rounding test's answer is pinned per argument. The tangent's bound spans roughly 2^19 ulps, so it has to give way. The three sine and cosine cases are expected to answer.

Pinning the expected answer matters, and it is better than just checking that the result is correct. A rounding test that gave way everywhere would still produce correct results through the slow path, while the proofs' premise went untested. Each expectation carries a label saying where the argument sits, so a failure names the case, and the route-by-route bit comparison also names the route.